The dialog benchmark only measures pasting well-formed rows, where every line has as many cells as the header. Real clipboard data often mixes full rows with lines that have fewer cells, and the paste has a separate path for those. That path is not benchmarked, so a slowdown there would go unnoticed. The dialog benchmark should gain a plain-paste case over rows where every second one is shorter than the header. It should also follow the renamed application headers (quillmere_app.h, quillmere_dlg.h).

Today DialogBench has a default constructor. It creates the dialog, fills in c:\out and bench, and puts cartulane_bench::SpreadsheetRows() on the clipboard. PasteAsIs then clicks IDC_PASTE_AS_IS over and over and reports rows processed per iteration. The session benchmark is growing a ShortRows step, and SpreadsheetRows now takes a row count and a Shape. So the shared generator can already produce the mixed data, and the dialog benchmark just needs to ask for it. I also switch the two includes to the new lowercase header names, since the app headers have moved.

The smallest change is an explicit constructor parameter with cartulane_bench::Shape::FullRows as the default. FillDownAndExport and the other existing users keep building a plain DialogBench and get the same data as before. The constructor passes cartulane_bench::kRows and the chosen shape to SpreadsheetRows. A second fixture class or a setter would copy the window setup, or leave a moment where the clipboard holds the wrong data. Making the constructor explicit stops a Shape from quietly turning into a DialogBench.

The new PasteShortRows mirrors PasteAsIs: the same button, the same rows counter and the same items-processed count based on kRows. Some short lines may not become rows at all. The new dialog test expects a line like "xyz" under four columns to be dropped. So the rows counter is likely to be lower than kRows, and that is worth recording next to the timing rather than hiding. Correctness for these mixed rows, meaning every line in place and numbering without gaps, is pinned down by that dialog test and not by the benchmark.